When an output file name is already close to the 255-byte limit for one name on disk, adding the "(New_N)" mark or keeping a long extension can push it over the limit. The output then cannot be created. This is easy to hit with Chinese names, where each character is three bytes. The tool should cut the base at a character boundary so the marked name fits. A name that is already over the limit should be refused up front with a clear "File name too long" error.

Today UniqueOutputName splits the proposed path at ExtensionStart into base and extension and appends "(New_k)" to the base. Nothing checks the length of the resulting file-name part. A 249-byte Chinese base plus ".mp4" fits in 255 bytes, but with "(New_1)" added it no longer does, so the open fails. I'll split the path at FileNameStart as well. Then only the file-name part is measured and cut, and the directory prefix stays whole. A helper computes mark plus extension and, when base plus those exceeds kMaxNameBytes, runs the base through CutName so the cut lands on a UTF-8 boundary. I'm cutting the base rather than the extension because the extension decides the container format. If mark plus extension alone is already at or over the limit, I leave the name as it is and let the separate length check reject it. The unmarked first candidate also gets fitted, so a long extension such as ".matroska" shortens the base too. I'm also adding NameTooLong, which looks at the file-name part only, so the caller can refuse an impossible name before doing any work.

Tests should cover these cases. A fitting name is left alone. The "(New_1)" case is cut to 81 characters. The ".matroska" case is cut to 82 characters. A base with a trailing ASCII byte is cut the same way. No result exceeds 255 bytes. NameTooLong ignores directory components, so a long directory name plus a long file name is not flagged. The header comment for UniqueOutputName needs to describe the cutting. The CLI transcode and batch paths need end-to-end checks that the kept names fit.